The header comment describing which reflectance models are shared by key has one overlong line that breaks the file's comment wrapping. Its include block is also out of alphabetical order. Both should be tidied so the header reads cleanly and matches the project's formatting conventions.

The comment block explaining isSharedByKey() has one line that runs well past the width the other lines keep. That line is the one saying a caller's class, including one derived from a shipped model, is sampled again on every build. I want to rewrap that sentence and the rest of the paragraph so every line fits the same width. The wording stays as it is, so the meaning of the contract is untouched. Separately, pixel_types.h sits above array_n.h and export.h in the include list. That breaks the alphabetical order a formatter would enforce. I'm moving it after export.h and before the lighting header.

This is formatting only. The reordered headers are all interface headers, so I don't expect an ordering dependency, though a build should confirm the header still compiles on its own. Another file has the same misplaced pixel_types.h include, after array_n.h and ahead of detail/parallel_for.h, and gets the same fix. Nothing behavioural needs a new test. Building the project and running the formatter check is enough.